The verification window gives the user nowhere to see or work with measurement uncertainty. The user cannot type the meter's resolution, and cannot set the decision rule, either for the open document or as the lab's default for new documents. Each characteristic, amplitude and frequency, needs its own "Niepewność" view next to its table and charts. That view must be reachable even before anything is measured. There must also be a menu entry for the decision rule.

The window header describes eight notebook pages today: the amplitude table and its two charts at 0 to 2, then the frequency table and its four charts at 3 to 7. Its top menu has actions such as Menu_Pomiary and Menu_Plik_Drukuj that the other parts take over and carry out. I'm adding a public QAction for the decision rule next to Menu_Kasuj. The window creates it like the other top actions, and the uncertainty dialog, built in Program from the session and frame, is handed the action and owns what it does. This follows how Menu_Pomiary and Menu_Plik_Drukuj are passed out. It keeps the window a plain holder of widgets, with no rule logic inside it. The class comment must name pages 8 and 9 as the "Niepewność" pages and list Menu_Niepewnosc among the items given to other parts.

Other pieces have to move with it. NotebookPages goes from 8 to 10. ViewSwitch needs a fourth tab and must map that tab to page 8 or 9. Each CharacteristicPage brings its own uncertainty page. The tab bar gets a fourth caption, so TabSet has to shrink tabs in proportion when their captions overflow the bar. Unlike the charts, the uncertainty tab must never fall back to the table, because resolution is typed there before any measurement. A test should pin down that selecting that tab with nothing measured still shows page 8 or 9.